The game saves its state to ".vantorstate" in whatever folder it happens to be run from. That is fine for a copy run from its build tree, but an installed copy ends up writing into the user's current directory, so the save lands somewhere different depending on where the program was launched, and may not be writable at all. An installed copy should keep its state in the user's data folder under a plimwick directory. Existing profiles must carry over without being lost, and interrupted or overlapping saves must not leave litter or corrupt the file.

Right now BBGame::SaveState calls bbSaveTextFile on the mapped path "./.vantorstate", and LoadState calls LoadString on the same path, so the state always lives in the working folder. According to the header, bbSaveTextFile writes to a temporary file in the same folder, flushes it and renames it into place. The header does not say what that temporary file is called, so I can't rule out that a killed save leaves a stray temp file behind each time. It also says nothing about two processes saving the same file at once.

I want one place that decides where the state goes, so the path logic is not duplicated across two BBGame methods. bbStateFilePath(appFolder) uses bbInstalledMarker, a marker that the install rules put beside the executable. That ties "installed" to the install itself rather than to some path guess. An installed copy uses $XDG_DATA_HOME/plimwick/.vantorstate, falling back to ~/.local/share when the variable is unset or not absolute. A build-tree copy keeps the working-folder file. bbLoadState and bbSaveState wrap the path. The save creates the plimwick folder on first use, which gives it an ordering to respect. BBGame then passes bbExecutableFolder() to both. Migration copies the old profile whole, flushes it, then removes the original. If that cannot be done, the profile stays and is used in place, so nothing is lost. For saves I pin the temporary name to filePath + ".saving", so repeated interruptions leave at most that one file, which the next save reuses. I'll also have concurrent saves take turns. The return codes stay the same.

Tests should cover these cases. With no marker, the path is the working folder. With the marker, a relative or unset XDG_DATA_HOME falls back correctly. Migration moves an existing profile, and if it fails the old file is still read and written. After a simulated kill, only the ".saving" file remains. Two concurrent savers produce one intact file.